When an exit reading has already opened the barrier and let the car out, and the database then fails before the turn ends, the exit reading is forgotten. The box's later resend of the same reading is then treated as new instead of as a repeat. An exit that was actually carried out should never be forgotten, so the resend must count as a repeat.

Today CikisOkumasiniUnut drops the last lane-0 exit trace in sonOkumalar_ when it matches the given plate, jpeg digest and time. This makes the plate link's resend count as a fresh reading. That is correct when the reading was neither carried out nor queued. But CikisIslem may already have reached OtomatikCikis and called CikisBariyeriAc before the database went. The window still asks for the reading to be forgotten, and the box's copy then slips past the repeat check. I want CikisIslem to remember the plate (trimmed) and the moment of the reading whose car it let out, in new members beside sonCikisPlakasi_. CikisOkumasiniUnut should return early when both match, comparing plates case-insensitively as elsewhere.

This keeps the existing "another reading was last" path untouched. The header comment needs the extra condition. A test should let out 34 VK 3, then ask to forget it, then let out 34 VK 4 ten seconds later and resend 34 VK 3. It should expect two OtomatikCikis results followed by "tekrar".